The test that runs two long tracks under a memory cgroup with `-j 2` is heavy. It writes three WAV files of 200, 200 and 360 MiB and needs a 600 MiB cgroup. That is a lot of disk and memory for one test, and it is a burden on modest machines and CI runners.

I want the same test at a smaller scale. Under the cgroup limit, the two long tracks must still take turns rather than run together. The too-long track must still fail alone, with the exact "needs X MB, Y MB are allowed" message on stderr and in the log. The summary must still report 2 processed, 0 skipped, 1 failed, and nothing may be killed.

Right now the test creates a 600 MiB cgroup. Its comment says this leaves 344 MiB for samples. Two 200 MiB tracks together (400 MiB) exceed that budget, but one at a time fits. The 360 MiB track is over the budget on its own. The test expects exit code 3, outputs of 44 + 200 MiB bytes, no long3_eq.wav, and the message "needs 377.5 MB of memory for its samples, 360.7 MB are allowed". Those figures are the MiB sizes written in decimal MB. Nothing is wrong with the logic. The cost comes purely from the sizes.

I'll keep the same shape and shrink everything. I don't want to drop the cgroup or the parallel part, because that interplay is what the test exists to check. With a 400 MiB cgroup, the comment's figure is 200 MiB left for samples. Two 120 MiB tracks (240 MiB) overflow that, and one fits. A 210 MiB track overshoots alone by about the same proportion as 360 against 344 did. That proportion keeps the failure clear without sitting on a rounding edge.

The expected strings have to be recomputed exactly. 210 MiB is 220.2 MB, and 200 MiB is 209.7 MB. The output size check becomes 44 + 120 MiB. The stderr line, the log line and the summary line otherwise stay word for word. I also need to update the comment so the budget it states matches the new numbers.

Alongside this, the empty-track band-split test and its scanIntoPlanes helper need a look. The helper's plane copy should probably not run when nothing was shown. The empty-track test can probably call engine::splitAndScan directly with a zero length. These touch the same test support, so I'll tidy them together.